The test suites drive the plugin through raw numbers: tool ids (1, 2, 7…), phases (0, 1), callback action codes (0, 3) and the "ask for a second image" value (2). A reader has to remember what each number means, and a wrong digit looks just as plausible as a right one. The tests should spell out these protocol values by name, using the same names the plugin's public interface gives them. Then each assertion says what it checks, and a change to the protocol shows up in one place.

The comparison-dialog test file hardcodes the exchange protocol in several places. TakeDelivery filters callback calls with `call.actionCode != 3`. The two-phase test checks `actionData` against 2 as "the request for a second image". Two tests also run the noise reduction tool as `RunTool(2, 0, ...)`. The other test files do the same with tool ids 1, 4, 5 and 7, action codes 0 and 3, and phases 0 and 1. All of these values belong to the contract between host and plugin. The plugin header probably already defines them, or is about to define them under the MOLVANE_ prefix, so the tests should use the named constants.

I'll use MOLVANE_ACTION_NEW_IMAGE for action code 3 and MOLVANE_DATA_ASK_SECOND_IMAGE for data value 2. For tool 2 I'll use MOLVANE_TOOL_NOISE_REDUCTION, and for the phase argument 0 I'll use MOLVANE_PHASE_OPEN. The sibling files use the same names, along with MOLVANE_ACTION_NONE, MOLVANE_PHASE_CONTINUE, MOLVANE_TOOL_COMPARISON, MOLVANE_TOOL_MERGE, MOLVANE_TOOL_BACKGROUND and MOLVANE_TOOL_VIGNETTING. I could instead define local enums in each test file. That would duplicate the protocol, and a test could then agree with itself while the plugin disagrees. Using the shared header keeps a single source of truth.

Each constant must equal the literal it replaces, so that no test changes behaviour. I need to check the header values before relying on them. In this file some `RunTool(kTool, 0, ...)` calls keep a bare 0 for the phase. Those stay as they are for now. They are harmless, but later cleanup could finish the job. The `applied & 0xFF` masks and the flag value 1 are not protocol enums of the same kind, so I leave them alone. The names also have to be visible from these test files, which probably means the test include path already reaches the plugin header. That still needs a look.

No new test is needed. The existing assertions should pass unchanged. A useful extra guard would be static checks in one test file tying each constant to its documented numeric value, so that an accidental renumbering in the header fails loudly and isn't silently absorbed by both the tests and the code.